The kernel digest program only checks the plain kernels over its small test image. The vectorised fast paths, which are what a call from Lua actually runs, get no portable check. The native proofs show each fast path equal to its plain kernel over every colour, but only on the machine that runs them. Targets such as a WebAssembly build, where only one target is compiled, are not covered. I want the program to be able to run every fast path over a frame holding every 24-bit colour and print a digest per case. Equal lines on every target would then show those fast paths equal to the plain kernels.

Today each entry in image_cases holds a name and one run lambda that calls into kernel:: directly. main runs the HSV pair digests, then each case over test_image, then the threaded paths and the filter-coverage check. Nothing ever touches rururev::fast. A target whose fast paths drift from the plain kernels would pass this program unnoticed. The native proofs cannot close that gap on targets where they do not run.

The reasoning that ties the two together is simple. The native proofs establish fast equal to plain over every colour. So if every target's fast paths produce the same digest over a frame of every colour, they are all equal to the plain kernels too. That calls for a frame of 4096 by 4096 words, one per 24-bit colour in order. Alpha also has to vary, because many kernels treat alpha 0 and 255 specially. I scatter it with a multiplicative hash shifted down by 24, which gives values from 0 to 255. I then force one pixel in eight to 0 and one in eight to 255, the same mix test_image aims for.

I do not want to write every call twice, once for kernel:: and once for fast::. The two would drift. Instead a macro takes the call text and expands it into two lambdas, each opening its own namespace with a using-directive. This only works if the fast functions share the kernels' names and signatures, which I should check for every case. The call goes through __VA_ARGS__ because the calls contain commas, and the tovoFrameCBA case is several statements long. Casting w and h to void keeps an unused-parameter warning quiet in any case that leaves one of them unused. tovoAlp0 has no fast path, and its draws come from the platform's generator anyway. It gets a plain-only form with a null fast pointer, and the every-colour mode skips such cases.

In the new mode I compute the untouched frame's digest once, then rebuild the frame for each case. A case that leaves the frame unchanged is flagged UNCHANGED and fails the run, as in the existing mode. The frame is large, so I flush stdout after each line so that progress shows. Any other argument count or spelling prints a usage message and returns 2. The existing path keeps its output and just calls plain instead of run.

Other things have to change alongside. For a WebAssembly build to compile the fast paths, the SIMD helpers that need doubles probably have to sit behind HWY_HAVE_FLOAT64. Visible, AlphaOf and the lane aliases have to stay outside that guard. limit_targets and target_in_use need a static-dispatch form for builds where HWY_TARGETS holds a single target. The filters' HWY_DYNAMIC_DISPATCH calls probably move to a project dispatch macro that works in both setups. I still need to look at which filters those are.

The test should pin down an expected file of these lines, generated natively. On every target, the output of the every-colour mode must match it line for line, with no UNCHANGED lines. The default mode's existing expected digests must stay as they are.